Fallible store and device operations report failure inconsistently. WriteCsvFile takes a caller-supplied std::string to fill with an error and returns a bool. The CSV writer's Open and Finish, and the serial channel's Open, follow the same pattern. Counting rows returns -1 on failure, and the search filter carries ok and message fields. Each failure should come back as a single result that either succeeds, possibly with a value, or carries a reason naming the file or port. The store-integrity test has to follow that shape for the CSV writes it checks.

In this test file, WriteCsvFile currently takes an output string for the error plus the data folder, and returns a bool. For each refused target (the data folder's own database, a new file inside it, a path that climbs back into it), the test asserts false and checks that the error starts with the target path followed by ": ". The success case writes "old" to a file outside the folder and checks the replaced content.

WriteCsvFile is moving to a Status return, the same change other interfaces are getting. Because each call site is changing anyway, I will convert the tests directly and not keep a bool-plus-string overload around. The test expectations themselves stay the same. Rows are still refused, the prefix is still the target followed by ": ", and the file contents still match byte for byte. Only the way the reason is read changes.

I will include status_text.h and read the reason through test::Why, so failure messages look the same in every test file. The Status can be tested directly as a bool in EXPECT_FALSE and ASSERT_TRUE. Other call sites also need updating. The CSV export test, the CsvFileWriter test, the SQLite table tests (CountRows now carries a reason instead of -1) and the serial channel tests all move to the same helpers. The non-test callers of these functions probably need the same conversion, and I still need to check them. The test should continue to pin the path prefix on every refusal, and it should check that nothing is written inside the data folder.